Three entry points of the C API still fail as not implemented: KLVOiisisolations, KLVOstrongbranch and KLVOfixmipentities. Users working through infeasibility want to know which members of an IIS appear in no other IIS. Users building custom branching want to estimate each candidate bound change with a short dual simplex run, leaving the problem as it was. They also want to fix the discrete columns at the values of the current solution. These calls should work as their documented signatures promise.

Today each of these three wrappers calls `guarded` with a lambda that only raises `klvo::not_implemented` and a message. The parameters are left unnamed because nothing reads them. The real work goes into engine functions in the klvo namespace. They are `iis_isolations`, which belongs next to the other IIS routines, and `strong_branch` and `fix_mip_entities` in a branching unit. The wrappers then name their parameters and forward them.

The wrappers switch from `guarded` to `modifying`. That is not obvious for strong branching, whose contract says the problem is left as it was. But the engine changes bounds and the basis while it works. Isolation finding may keep searching for further sets as KLVOiisnext does, and fixing entities really changes bounds. So I treat all three as modifying calls, on the assumption that `modifying` handles whatever bookkeeping such calls need. That still needs a check in the helper.

The header comments need updating. KLVOgetiisdata's isolation arrays now return 1 for a member in no other set, 0 for one that does, and -1 before KLVOiisisolations has run. If the search gives up, the call fails with KLVO_ERR_ENGINE. The two new calls move out of the not-implemented block into a branching section.

Tests should check the following:
- isolation flags for each set, against the known minimal subsystems;
- strong branching on Wyndor, giving 33 and 31.5 as optimal and x ≥ 5 as infeasible;
- bounds unchanged after strong branching, and a bad bound type rejected as an invalid argument;
- KLVOfixmipentities returning KLVO_ERR_NO_SOLUTION before a solve;
- option 1 fixing only the binary that sits at its bound and leaving the interior integer alone.